Text written in code page 932 must keep every ASCII byte as typed, but today the control codes 1A, 1C and 7F come out as one another whenever they are encoded, for example beside Japanese text. The file no longer holds what the user wrote and does not read back the same. When a string cannot be written, the error should also name the character the user typed, not the look-alike it was mapped to. A lone high surrogate should be reported on its own rather than paired with whatever character follows it. Both the encoder and the name cutter need these fixes.

Right now `encode` copies the input, replaces some characters with their Windows counterparts, and hands the whole string to a single `QStringEncoder` for "windows-31j". That converter uses an IBM-flavoured table that swaps the control codes 1A, 1C and 7F. So any string containing them is written with the wrong bytes, even though code page 932 leaves 00..7F unchanged. Undoing the swap afterwards on the output would be fragile and would depend on the converter's quirks. I would rather keep ASCII away from the converter. I walk the text once, append every unit below 0x80 as its own byte, and pass only the runs of units at or above 0x80 to a fresh stateless encoder. An error in any run fails the whole string. The check for U+FFFD moves in front, and empty input still succeeds.

When encoding fails, the culprit search runs over the mapped text, so it reports the substituted character rather than the one that was typed. The mapping replaces one unit with one unit, so an index into the mapped text is also valid in `textIn`. I can keep searching the mapped text and return `textIn.mid(i, len)`.

Surrogate handling has a separate bug. Both `encode` and `encodeName` treat a high surrogate as half of a pair whenever another unit follows it, whatever that unit is. A lone high surrogate followed by an em dash is therefore checked together with the dash and reported as two units. `encodeName` would also replace both with a single "?", losing the dash. In both places the pair should require that the next unit really is a low surrogate.

The tests should check that 1A, 1C, 7F and a tab on either side of "あ" encode to their own bytes around 82 A0, and that decoding gives back the original text. They should also check that "a", then a lone high surrogate, then an em dash, fails and names only the surrogate. The existing emoji, hangul and U+FFFD cases should still pass unchanged. I still need to look at whether any other callers build output with their own converter and have the same control-code problem.